Checking whether an attribute holds a picture (src, lowsrc, dynsrc, background, in any letter case) builds a lowered copy of every attribute name. A description can hold tens of thousands of attributes, so this allocation adds up. It should give the same answers without the per-call cost.

Today IsPictureAttribute calls text::AsciiLower on the name, which produces a fresh std::string, and then compares it with four literals. The answer is right, but each call allocates and copies. It runs for every attribute, and the work elsewhere to avoid copies (text kept where it lies in the input, in-place GBK conversion, a faster FindNoCase) makes this cost stand out. I compare in place instead. A small lambda first checks that the lengths are equal. It then walks the bytes and lowers only those that IsLetter accepts, by setting the 0x20 bit, before comparing each with the lowercase literal. Restricting the fold to letters keeps other bytes exact, so nothing that is not a case variant can match. I still need to confirm that IsLetter means ASCII letters only. If a shared no-case equality helper exists, it may be preferable to this lambda.

Tests should cover mixed case ("SRC", "LowSrc", "BACKGROUND"), same-length near misses, names that are a prefix or an extension of a target, the empty name, and non-ASCII bytes, which must all give false.